The run now stops on SIGHUP, SIGQUIT and SIGUSR1 as well as on SIGTERM and SIGINT, and its forced stop must still come when the program's standard output is a pipe nobody reads. The integration test harness cannot exercise this yet. A started program always writes to this test process's standard output, its argv[0] is always its path, and only some of the new stop signals are reset to their defaults in the child. The harness needs to hand the program a chosen output and argv[0], and to start it with every stop signal at its default action. Without that, the new behaviour goes untested.

Today start() forks, puts SIGTERM, SIGINT, SIGPIPE and SIGXFSZ back to SIG_DFL, empties the blocked mask, applies the address-space and file-size limits and OMP_NUM_THREADS, and sends stderr to the errors file. It then runs execv with argv[0] set to program. The child's standard output is whatever this test process has. So I have no way to give the program a pipe that I then stop reading, and that is exactly the case the bounded forced stop exists for: a worker blocked writing into a stalled reader, or a handler that would wait on output nobody takes.

I mean to add two fields to RunOptions. The first is standardOutput, a descriptor, where -1 keeps the current behaviour. The second is programName, where empty means the program's path. The child dup2s standardOutput onto STDOUT_FILENO only when it is non-negative, and a failed dup2 goes to the same _exit(127) path as the other setup failures, so a broken setup never looks like a run. I keep passing program itself to execv and only change argv[0]. That lets a test check what the program says about its own name without having to copy the binary. The list of signals reset to SIG_DFL grows to include SIGHUP, SIGQUIT and SIGUSR1, because a test runner or this process may ignore them, and an ignored disposition is inherited across exec. The program would then never see them, and the test would measure the harness rather than the code.

For edge cases: the caller keeps ownership of the pipe's ends. The parent probably needs to close its copy of the write end so that it can see EOF. The tests I want cover each new stop signal giving the stop exit code and removing partial files. They also cover a run whose stdout reader stalls being forced to end within about two graces plus the handler's bound, rather than hanging.